Several sources are no longer laid out the way the project's formatter would lay them out, for example the DialogTemplate initializer in OffCentreDialog. The output should match what the formatter produces, so reformatting stays a no-op and real edits aren't buried in layout noise.

In OffCentreDialog, the static DialogTemplate brace list breaks after the tenth field and lines up the rest under the first field. The other files have the same problem. ButtonWidth splits a std::max call that fits on one line. A vector literal sits inside EXPECT_EQ with a break in an odd place. The kPrograms table has column padding that doesn't line up. The RunProgram designated initializer is hung on its own line. It all looks like the formatter's current rules, probably the column limit or how it packs arguments, disagreeing with the code that was checked in.

The fix is only whitespace. I break right after the opening brace, fill the continuation lines, and let the trailing 0 wrap. I don't reorder or rename any field, because the positional initializer has to keep the same values in the same order. The build and the existing tests pin down behaviour. The check that matters is that running the formatter again changes nothing.